The search-result popup under the phone field assumes a fixed 20-point row height. With a large desktop font, the number, label and two name lines do not fit in a row. A font change while the popup is open also leaves the window at its old size. Rows and the window should scale with the font.

Today the child window sizes itself from the static SearchResultView::rowHeight. adjustFrameAndOrdering calls windowHeightForListHeight, which compares the list height against a fixed 200 and jumps to a fixed 320 once the list is taller. So the window cannot grow with the rows. Once the result view measures its rows from the desktop font, the window's limits must follow that same height. The fixed 200 and 320 become row counts: ten rows before the list scrolls, and a scrolling window of sixteen rows. windowHeightForListHeight then takes the row height as a parameter. This keeps it a pure static function that tests can call with any row height. Reading the font inside it would tie it to global state.

The constructor's initial geometry and adjustFrameAndOrdering both pass m_resultView->rowHeight(). To follow a font change while the popup shows, I connect to the view's rowHeightChanged signal. The window resizes only if it is visible; a hidden window picks up the new height the next time it is adjusted. Tests should check the standard height and a doubled row height, where list and window heights double, plus a live change to 16 and 24 pt.